When the test suite runs its children under an emulator, such as qemu user mode for a cross-built target, the fatal-exit test that starts several children at once can hang. A child forked while other threads are running may never reach exec. The test should run reliably under an emulator and still run in parallel on native hosts.

Today `probe_runs` always starts `at_once` starter threads. Each thread pulls the next run index from an atomic counter and forks a child with its own terminal. On Windows the exit-16 test already passes `at_once = 1`, but elsewhere it passes 4. Under qemu's user-mode emulation, a fork taken while other threads are live can leave the child stuck before exec, probably because emulator-internal state was held by another thread at the fork. Even with one starter thread, the main thread still exists alongside it. So the `at_once == 1` case should skip the thread machinery entirely and call `probe(args, console::terminal)` in a plain loop from the calling thread, filling `results` in run order.

The test then needs to know when it runs under an emulator. I read `ZANTRIX_CHILD_EMULATOR` with `std::getenv` and treat it as set only when it is non-null and non-empty. In that case I use 1 and otherwise keep 4, so native runs stay parallel. The variable's name probably has to match whatever the harness sets, and that needs a look. A test should check that the serial path still returns `runs` results in order.